The info window hard-codes the logo's screen-reader name, "Velmar-Logo", as a literal. Every other manufacturer text lives with the manufacturer data, so renaming or rebranding means hunting through window code. The logo's name, and probably its tooltip, should come from that one place.

Infofenster gives Image1 its accessible name with QStringLiteral("Velmar-Logo"). The other manufacturer strings, such as CopyrightKurz and CopyrightLang, already sit as constexpr const char* in herstellerdaten.h, which this file includes. So the logo name is the odd one out. I plan to add a LogoName constant there, next to a LogoTooltip for the tooltip the round logo shows, and read the name in Infofenster with QString::fromUtf8(hersteller::LogoName). The value stays "Velmar-Logo", so screen readers hear the same name as before. Where the tooltip is set today still needs a look so it uses the new constant too.

In the same pass, the Alt-letter and keypad-comma event filters leave Form1 for a shared keyboard header, tastatur.h, which replaces zugriffstasten.h. This file only needs its include switched. klickeZugriffstastenSofort must still be declared through the new header. A test should check that Image1's accessible name equals the constant.